The screenshot tool and the settings test fixture each declare their own private SystemShortcuts stub that reports no shortcut as taken. These are identical copies. The duplication should go. Both places should use the shared test-support fake that already serves key-binding tests, so a change to the SystemShortcuts interface only has to be followed in one spot.

Right now this file defines a local NoSystemShortcuts class, a final subclass of SystemShortcuts whose isTaken always returns false. It exists only so the settings scene can be built on a desktop where no shortcut clashes. The settings test fixture carries the exact same class. Every copy has to track the SystemShortcuts interface by hand, and a reader has to confirm each one behaves the same. The shared support header KeyBindingsFakes.h provides FakeSystemShortcuts. I'll switch to it in both places and drop the local classes.

Once the local class is gone, nothing here names SystemShortcuts directly, so the platform/SystemShortcuts.h include can go and support/KeyBindingsFakes.h comes in. What needs care is that FakeSystemShortcuts, default-constructed, really reports nothing as taken. The scenes and tests depend on that, and I should check it before relying on it. I'll put a short "nothing taken" comment at each use so the intent stays visible. Behaviour should not change, so no new test is needed. The existing settings tests passing and the screenshot run producing the same images is the check. Other copies of this stub elsewhere in the project are probably worth a look too.